The logger tests, along with neighbouring settings and config tests, raise static-analysis and compiler warnings. There are int multiplications that get widened to size_t, vector indexing without bounds checks, a vector that grows while threads are pushed onto it, a const local that blocks a move on return, and a string literal with an embedded NUL that gets cut short. The tests should build cleanly and check what they claim to check.

In the logger test file, `first_root` builds a `const fs::path` inside a lambda and returns it. Because it is const, the return has to copy instead of move, so I drop the const. In `ConcurrentWritersProduceWholeLines`, the `seen` vector is sized by `threads * records_per_thread` computed in int and then converted to size_t. The index `t * records_per_thread + i` is also computed in int and cast afterwards. Linters flag this as a widening after a possible overflow. I widen the first operand to `std::size_t` before multiplying, and cast `t` and `i` separately. I also switch the increment to `seen.at(...)`. The line regex limits `t` to a single digit, but `i` is unbounded `\d+`, so a malformed line could index out of range. With `at` that fails loudly instead of corrupting memory. The writers vector gets `reserve(threads)`, since the count is known up front.

The same widening fix belongs in the settings test's `200 * 3` substring length. In the config-store test, the literal `"\xFF\xFE{\0}"` turns into a std::string that stops at the embedded NUL, so it never tests the bytes it intends to. Passing an explicit length of 5 keeps the NUL and the closing brace. `read_api_key` makes a pointless QString round trip to get a C string, and a plain std::string does the same job. None of this should change test outcomes. The tests should simply keep passing, now with the full five-byte input.